Today an HTTP request waits as long as its own time-out says before giving up on a silent transfer. That applies both to a reply that stops mid-body and to an upload whose server stops reading the request body. With callers setting time-outs of several minutes, one stalled transfer can hang a part upload or a download for that long, with nothing moving. The process should have one ceiling on how long any request may sit idle, 60 seconds by default and adjustable by tests. Once that ceiling passes, the request should fail as timed out with a clear "no data moved" message, uploads included.

In performHop the idle limit comes from the request alone: the timeout is max(1.0, request.timeoutSeconds), and it feeds both CURLOPT_CONNECTTIMEOUT_MS and hop.idleLimit, which the progress callback watches. A request that asks for 300 or 600 seconds therefore waits that long through silence. An upload is the same. When the server stops reading the body, no byte moves in either direction, so the idle watch is the only thing that can end it, and it is set to the request's full time-out.

I want a process-wide cap held in a function-local static std::atomic<double>, initialised from HttpTransport::kMaxIdleSeconds. The effective timeout becomes max(1.0, min(request.timeoutSeconds, cap)). A second separate watchdog for uploads would add nothing, because the existing idle watch already covers a stalled body once its limit is sensible. Taking the min keeps short per-request time-outs as they are. The setter clamps to at least 1 second, matching the existing floor, and the getter exposes the value so tests can check the default of 60 and restore it afterwards. The value is atomic because transfers on other threads read it during every hop.

The test lowers the cap to 1 second and restores kMaxIdleSeconds in a scope guard even if an assertion fails. It then drives two cases. One is a GET whose 115-byte reply stalls after 50 bytes, sent with timeoutSeconds 300. The other is a PUT of a roughly 4 MB file body whose server stops reading after 100,000 bytes, sent with timeoutSeconds 600. Each case must throw TransportError of kind timedOut with the text "No data moved for 1 seconds." and must return in under 20 seconds. Each gate must have seen exactly one arrival, so the failure came from the stall and not from a retry or a refused connection. The gates are opened at the end so the service can shut down cleanly.